The logger window's "Enabled" checkbox currently does nothing when clicked. Unchecking it while a log is being recorded should stop the recording. The main window's logging lamp should go out, and the setting should be stored. Otherwise the trend keeps adding samples after the user has switched logging off, and what the lamp shows no longer matches what is happening.

Today StartRecordingClick in the logger form is an empty handler, so ticking or clearing StartRecording has no effect. LoggerSettings.Enabled never follows the box. Nothing stops an active recording either: the DataPlotter trend has its own timer and keeps adding records while LoggingActive stays true. I'll read StartRecording->Checked() and always store it in LoggerSettings.Enabled. When it is cleared while LoggingActive is set, I'll also clear LoggingActive, call DataPlotter->SetStartRecording(false) and turn off the main form's logging LED through R7Tform1->ShowLoggingLED(false). R7Tform1 may be null if the logger form exists without the main window, so that call needs a guard.

Checking the box only enables logging; it doesn't start a recording, because starting stays with whatever begins logging elsewhere. Clearing the box when nothing is recording just stores the setting. The file now needs app/Main.h, app/Settings.h and ecu/LiveData.h. It also defines LoggerCaption with its default "Data Logger", since the header now declares it. A test should check three things after the box is cleared mid-log: LoggingActive is false, the plotter no longer records, and the LED is off. It should also check that re-checking sets Enabled without starting a recording.